When notes move between a taller and a shorter month layout, text beside a day's number does not stay with it. Tall-to-short drops that line and lets a higher line take the number's place; short-to-tall moves it off the number line. Notes must stay with their day.

MapNoteRow splits the row into a week and a line within that week. A line equal to from.CellHeight is the rule, and it maps to to.CellHeight. Any other line is kept by index if it is below to.CellHeight, and otherwise it returns 0, meaning not shown. The day number sits on the cell's last line, CellHeight - 1, so mapping by index is wrong for it. Going tall to short, the tall number line is dropped, while tall line short.CellHeight - 1 lands on the short number line. Going short to tall, the short number line ends up as a plain line partway up the tall cell.

I will treat the number line like the rule, anchoring it to the bottom: from.CellHeight - 1 maps to to.CellHeight - 1. The drop bound then tightens to to.CellHeight - 1, so no other line can land on the number. Every short row should then map to a non-zero tall row and back to itself. Tests should pin both directions of the number line, the dropped tall lines above it, and that round trip across short's note area.